The sources don't all match the project's clang-format style. In this file, the first row of the option_defaults table has its columns out of line with the rows below it. That means running the formatter produces churn. The code should read as the formatter would leave it, with no change in behaviour.

The option_defaults table lists each option name, its Option value and a default, three entries to a line. The table's comment says definition order fixes the shape of the condition tree. The first row has one fewer space after its opening SCHIP10 entry than the aligned column needs. That leaves the following columns one place left of the aligned layout the other lines use. The formatter would correct that, so the file isn't clean against it.

I only need to add one space to restore the column alignment. The order of entries and their values stay exactly as they are, so the condition tree and the CONDITIONS listing are unaffected. The same formatting pass touches other files: tests, the instruction tables (which get clang-format off/on guards to keep one row per line), and an include ordering. Nothing should need a new test. The existing conditions-listing test, which checks DEF/UND names in key order, probably already covers that the table's meaning holds.